Some sources no longer match what the project's formatter produces. In the header of buffer sizes, trailing comments are aligned by hand and end up in different columns than the formatter picks. Another source, which checks configuration tables, has unbraced one-line if and for bodies and lines the formatter would wrap. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. I want these files to be exactly what the formatter outputs, with no change to any value or to behaviour.

The header is a set of inline constexpr int constants for buffer sizes and limits, such as GTW_CHUNK_SIZE, CONFIG_TEXT_SIZE and WIN32_DIR_PATH_SIZE. Most of them carry a trailing comment. Those comments were lined up by hand. In the target-connection group and the configuration group they sit a few columns further right than the longest declaration in the group needs. In the Windows group, the two WIN32_DIR lines have comments further left than the WIN32_SOCKET_ERROR_SIZE line. The formatter probably aligns trailing comments only within a run of consecutive lines that each carry one, and starts a new run after a line without a trailing comment or after a comment-only line. Hand alignment ignores that rule, so the formatter moves the comments every time it runs.

Under that rule, the target-connection run lines up just past the GTW_MESSAGE_SIZE and GTW_HOSTNAME_SIZE declarations. CONFIG_TEXT_SIZE stands alone, because MAX_ROMIDENTS and MAX_NWIRECMDS below it have no comments, so its comment moves to two spaces after the semicolon. The CONFIG_NAME_SIZE, AVAIL_COMMAND_SIZE and CONFIG_LINE_SIZE run lines up on its own. The Windows run moves right to match WIN32_SOCKET_ERROR_SIZE, its longest line. I keep the header's values, names and comment texts unchanged and only move the comments.

I run the formatter rather than fixing the columns by hand, because the goal is that it finds nothing to change next time. Wrapping the header in format-off markers would also stop the churn, but it leaves the header permanently outside the formatter. Widening the columns by hand would just repeat the mismatch. The companion source that checks configuration tables gets the same treatment. Single-statement if and for bodies, for example in free_nwire_commands, the memory_file destructor and check_table, gain braces. The one-line bodies of terminated and is_whole_card are split across lines. The long signature of check_table and its file_path comparison are wrapped. None of this should change control flow, but I want to read the newly braced loop in check_table carefully, since its body holds an if with two statements. Other files may need the same pass, and that still needs a look.

Nothing here should change behaviour. The test is that the project builds as before, the existing fuzz checks in that source behave the same, and a fresh formatter run over these files produces no edits. That last point is the one worth checking, since it is the reason for the change.